The emulator-driven tests, the fuzz test and the benchmark all build a lab description in a local variable called `spec`. Some tests also use `spec` for a single server description, so the word means a whole lab in one test and one server in the next. Readers of these helpers keep having to check the type to know what they are looking at. The local variables that hold these descriptions should be named the same way everywhere, in the UDP, TCP, fault, extension, fuzz, controller-process, wizard, doc and benchmark code. Behaviour must not change.

Today the UDP test fixture's StartLab takes a LabSpec parameter called `spec` and hands it to Lab with std::move. StartTwo builds its LabSpec in a local of the same name, pushes two ServerSpec entries and passes it on. TableWindowsAndTableCommands and CheckAddressReportsOtherServersAndOccupiedAddresses do the same, and the latter also fills `servers[1].hardware` and `occupied`. The same pattern appears in the fault, TCP, extension, fuzz, wizard, doc and benchmark setups. In the controller-process test, `auto spec = Server(21, 10, "pw")` holds a ServerSpec, not a LabSpec. So one short name covers two different types.

The trouble is readability, not correctness. `spec` overlaps with both type names, LabSpec and ServerSpec, so it says nothing about which one a variable holds. I will rename these locals to `desc` everywhere they hold such a description, the single ServerSpec case included, so the convention is uniform. I considered two other options. Renaming the types is much more invasive and reaches into the emulator library's public surface. Giving the lab and server locals different names would still leave the ServerSpec locals already called `s`, `a` or `srv` as they are, and they are clear enough. A plain rename of the offending locals is the smallest change that removes the ambiguity.

This is mechanical, but a few things need care. Every use of the variable within each scope has to be renamed together. That means the field writes (`broadcast`, `restart_ms`, `seed`, `servers`, `occupied`), the CompleteAndCheck calls, and the Lab constructions, whether they take the description by value, by std::move or alongside a clock. I also need to check that `desc` does not shadow or collide with anything already in those scopes: a fixture member, a helper function, or a name brought in by a using-declaration. That probably holds, but I will verify it in each file rather than assume it. In the places that move from the variable, nothing reads it afterwards, and the rename must not add a use-after-move. In the benchmark and the fuzzer-style Setup struct, the variable feeds CompleteAndCheck before Lab is built, and that order has to stay.

Other spots need the same treatment, since the point is consistency across the tree: the shared LabTest::MakeLab helper, the LabDocTest StartLab, WizardFixture::StartLab, ZelinctlProcessTest, the Setup struct with SilentPrompter, and BM_FirmwareDownload. There may be more `spec` locals of these types in files I have not touched yet, so I should search for them before finishing. Comments that mention the old name also need to follow.

No new test is needed, because behaviour is unchanged. What pins this down is that every affected target still compiles, including the benchmark and any fuzz harness. The existing UDP, TCP, fault, extension, fuzz, wizard, doc and controller-process suites should also keep passing with the same expectations. If a collision or a missed use slipped through, the build would catch it.